The hidden Snake game behind the wordmark does nothing. Clicking the wordmark, or invoking the "Play Snake" accessibility action, should open the game, and should bring the window forward if the game is already showing. Today it only works if something external wires it in.

Right now the notebook controller reaches the game through a global struct, SnakeHooks::shared(), which holds two std::function slots, isShowing and present. Nothing in this class fills them. So playSnake() checks for an empty isShowing, treats the game as not showing, and then skips present because it is null. The accessibility action returns false for the same reason. The comment says the hooks are "connected once the game exists". The game exists now, so a global indirection like this is dead weight.

My plan is to have the controller own a SnakeController through a unique_ptr, created lazily by a snake() accessor from m_prefs, and to drop the hooks struct and its static instance entirely. I'll keep it lazy because most sessions never open the game. The header only needs a forward declaration, while the implementation includes the game's header.

In the destructor I'll reset the game explicitly after the help popover and before the root view is deleted. That way its window goes before the views it might reference.

A test should check three things. Calling playSnake() with a parented root view presents the game. A second call raises the window instead of presenting again. The accessibility action reports isShowing() as true afterward.